The "only the newest sixteen" case in the PresentLatency median test is laid out in a way that does not match how the project's formatter would break an aggregate whose element is a multi-line lambda. It should be reformatted to the house style so formatting checks stay quiet and later edits don't churn the layout. Behaviour must not change.

The test builds a table of cases, each with a description, a vector of microsecond samples and an expected median, then checks median_after against each. Most entries fit on one line. The "only the newest sixteen" entry builds its samples with an immediately invoked lambda: seventeen values of 50'000 followed by sixteen values from 2000 upward, expecting 2007. Today the lambda opens on the same line as the description string, and the closing brace, the call and 2007 share one line. That is probably not what the formatter produces for a braced initializer that spans several lines, so running the formatter would rewrite this block.

I am changing only the layout. The string, the lambda and 2007 each go on their own lines at the same indent, and the lambda body stays as it is. I'm not pulling the vector out into a named helper. That would change the test's structure for no reason, when the only need is for the layout to settle. The values, the expected 2007 and the loop over cases stay the same, so the test pins down exactly what it did before. No other code needs to change.